Two tools each carry their own copy of the text that turns a SAC read error number into a short reason. They can drift apart. One wording should serve every place that reports an unreadable file, so the messages stay identical everywhere.

Today the station table code has a read_failure(int nerr) switch, and the section tool has a read_reason copy of it word for word. Each maps SACIO_ERR_OPEN, SACIO_ERR_NO_FILE, SACIO_ERR_SHORT_READ, SACIO_ERR_NOT_EVEN and SACIO_ERR_NOT_SAC to a phrase, and falls back to "read error " plus the number. I could keep one copy and have the other tool include it. Instead I'll put the function in the SAC reading code next to rsach and declare it in sacio/read.hpp, which then needs <string>. The error numbers belong to the reader, so their wording should live with it, and any tool that calls rsac1 can then reach it.

Next I'll delete both copies. I'll include sacio/read.hpp in the station table file, the section tool and the result-writing driver file, and switch the section tool from read_reason to read_failure. A test should give each named code its exact phrase, and show an unlisted number coming out as "read error" followed by that number.